Building a page's form XObject map reads every XObject it meets in full, images included, and keeps each one in the document's object cache. Every read of an object also hands back a complete copy of its text and stream bytes. On pages with many or large images this wastes memory and time on data that is never used. The wanted outcome: images are recognised from their dictionary and their data is never read or cached. Objects that are read are shared rather than copied. The form map gives the same entries as before.

Today `object_cache` maps an object number to a whole `KorPdfObject`, and `read_obj` returns it by value. Every caller therefore copies the body and the stream bytes. That includes `declared_length` when it follows a `/Length` reference, and the decode totals loop. `make_form` calls `read_obj` on every XObject it is handed. Most of those are images, so each image's data is pulled out of the file, cached, and copied, only for the code to find that `/Subtype` is not `/Form`.

I plan to change the cache to hold `std::shared_ptr<const KorPdfObject>`. `read_shared_obj` will return the cached pointer, and `read_obj` becomes a copy of it for callers that really want a value. Because the shared object is immutable, handing the same pointer to many threads is fine. A missing object still must not be cached: it gets an empty object carrying its number. Separately, `read_obj_dict` will give the dict that `read_obj` would give. For a stream object whose dictionary stands before "stream", it stops there and does not put anything in the cache. In every other case it reads the object normally, and it answers from the cache when the object is already there. `make_form` can then reject a non-Form XObject from that dict alone.

The tricky cases are about when the dict found before "stream" is really the object's dict. If a string opens in it and does not close, it runs on into the data. The full body may then show a different `/Subtype`. So `make_form` decides from the early dict only when every string in it closes; otherwise it falls back to the full object. The same trouble inside `read_obj_dict` means such an object is not cached by the peek. An object with no dict before "stream" is read fully. An offset that points at another object's header must count as no object. Otherwise many entries that share one offset would each cache a copy of the same text. Splitting out the header-and-first-mark search lets both readers use it.

Tests should pin down several things. Repeated `read_shared_obj` calls return the same pointer, with the right stream. A missing number is empty, keeps its number and is not cached. `read_obj_dict` equals `read_obj(...).dict` for a plain stream, a plain object, an object-stream member, a stream without a leading dict, an unclosed string, an ordinary object, an offset holding another object's header, and an absent number. Each case also gets the expected cache count. On the form side, the image's object stays out of the cache, and a string running past 1100 bytes of data still leaves the Form recognised.